The text-field helpers (the field reader, the int/double parsers, line splitting, and two-decimal distance text) live in the flight module. Yet boot config, ranking files, the HUD, aircraft model loading, and the aircraft spec parser all use them. Modules that have nothing to do with flight simulation therefore depend on flight. These general text utilities should belong with the platform layer, so that callers depend only on platform.

The aircraft spec parser reads its text through flight::FieldReader and turns each field into a number with flight::ParseDouble and flight::ParseInt. It handles plain values, negated values, the StripModel integer, the SectionEnabled list and the four-entry section lists. None of that logic is flight-specific; it is generic comma/newline field splitting. The same helpers are used by app boot config, the ranking table and entry files, ranking line formatting, the HUD distance readout and the aircraft part-name loader. That spread is the reason to move them. I'm relocating the header to the platform module and the functions into the platform namespace. The behaviour stays identical: same ReadCutCr separators, same parsing. Only the include and the qualifier change at each call site.

A compatibility alias in flight would shrink the edit, but it would keep the backward dependency alive. So I'm updating every caller directly, including the tests that call TwoDecimalText. In this file I also need to check that the unqualified AircraftSpec still resolves once the qualifiers change, and that the include ordering stays tidy. The existing TwoDecimalText test, which truncates rather than rounds (152.3456 gives "152.34", 98.7f gives "98.69"), should keep passing under the new namespace. Spec parsing round-trips should pin down that the negated values and section lists are unchanged.